After the pack archives are opened, every registered pack's whole entry table stays in memory for the life of the process. Lookups need only part of each entry: the scrambled name, its length byte, the type, and where the entry sits in the file. Everything behind the type byte is read from the file anyway. With many large packs this costs a lot of memory for nothing. Opening should keep only what lookups and reads use. Lookups, positions, release-mode detection and the duplicate-entry error must give the same results as today.

Today `read_entry_table` allocates a block of `header.table_size` bytes for each pack and reads the table straight into it. `add_pack_file` then pushes that block into `pack_entry_tables.tables`. A ref packs the pack slot with the entry's offset in that table, and `position()` turns that offset back into a file offset. The whole table, including the fixed fields behind the type byte, therefore stays resident. The comment on `ref_offset_bits` says an entry can be up to 27 + 255 bytes, but lookups only touch the hash, length byte, name and type.

My plan is to keep, per entry, a compact record that still looks like a table entry from the length byte on. In place of the hash, it holds the u32 offset of the entry in the table. The length byte stays at index 4, the name follows, and the type comes right after the name. Because of that layout, `decode_entry_name`, `name_length()` and `type()` work unchanged on the kept record. `position()` reads the stored offset with `get_u32` instead of using the ref offset. Refs and keys then carry the offset of the kept record in its block (`at`), not `pos`. Each record is n + 6 bytes, so the existing static_assert on 25 offset bits still holds, and the bound only gets looser. I am renaming `tables` to `entry_blocks` so no caller keeps assuming it holds a raw table. That means updating `add_pack_file`, the reserve in `open_pack_archives`, and the duplicate-ref error path, which decodes the name from the kept record.

The raw table still has to be read in order to walk it. An obvious choice is to allocate a temporary buffer per pack and free it. Instead I use one scratch buffer that grows only when a larger table comes along. It stays warm across packs and is released with `registered_packs` when the opening finishes, however it ends. The kept block is sized to hold every record: `table_size - entry_count * pack_entry_fields_size`. That cannot underflow, because the entry count is already checked against `table_size / pack_entry_fixed_size`.

For speed, each entry is copied with one fixed 32-byte move, plus a second move only when n + 2 exceeds 32. Both buffers therefore get `table_padding` spare bytes, and the scratch padding is zeroed after the read. I need to check the edges. On the last entry the read ends at most 9 − n bytes past the table, and the write ends at most 30 − n bytes past the kept record. Both stay within the 32 spare bytes. The bounds checks on `pos` run before the copy, so a truncated entry still yields `damaged` before anything is read out of range. Release-mode detection now decodes the name from the kept record rather than from the table, which gives the same result. If the scratch allocation fails, I reset its size to 0 and return `no_memory`.

Other readers of `tables` or of the ref offset elsewhere in the project still need a look. Anything that assumed an entry pointer points at a hash field, or that the ref offset is a table offset, has to switch to the kept layout and to `position()`.

Tests should pin down a few things. `position()` and `data_position()` must match the table layout for entries at varied offsets. Names of 31 characters and more must exercise the second copy and round-trip exactly, and names of maximum length must work. A pack whose last entry ends right at `table_size` must load without overrun under a memory checker. Several packs must be opened smallest first and largest first, so the scratch both reuses and grows. The release-mode flag must still be set by "kxbin\kxcfg.kbn", and the duplicate-entry error must still name the right file. Truncated and zero-size tables must still give `damaged` and `ok` respectively.